Startup does more work than it needs to when it gives shortcuts their icons. The whole icon cache is read into memory, including pictures for shortcuts that are no longer on the panel, and it stays in memory afterwards. The links folder is also listed a second time to get file stamps, even though loading the store has just listed it. The panel's rendered picture is kept even after the panel slides out of view. Starting up should be faster and memory should drop once the icons are in place, with no change to what the user sees.

Today `StartIconLookUps` loads the full cache with `mIcons.LoadCache(path)` and then calls `ShortcutIcons::StampsOf(mLinksFolder)` to build a map from file name to stamp. That is a second full pass over the folder. `OrvexModel::Load` already lists the data folder with `FolderFiles` to check that each shortcut file exists. After the stamps are matched, the cache's entries and pictures stay resident for the life of the form, even though each link has taken its own copy of its look. None of this affects correctness, but it costs time and memory on every start.

My plan has three parts. First, I filter the cache at load time: I gather the file names of every link in `mOrvexModel.GetGroups()` into an `unordered_set<wstring_view>` and pass a predicate to `LoadCache`, so entries for names not on the panel are never kept. The views point into the links' own strings, which outlive the call. Second, I reuse the model's listing through `TakeFolderListing()`. It is a take, not a borrow, so only the first call gets it. A later call, for example after a display scale change, gets null and has to build a fresh `FolderFiles(mLinksFolder)`. Third, I call `mIcons.ReleaseCache()` once the loop has applied what it can.

The stamp now comes from `FolderFiles::ListedStamp` and gets converted into a `LinkItemModel::FileStamp`. I still need to check that the listing really covers every shortcut name. The model caps it with `LimitTo(2 * LinkSectionCount() + 64)`, so I have to look at what `ListedStamp` returns once that limit is exceeded. If it returns false, the link simply falls through to a worker lookup, which is slower but still correct. Separately, `SlidOutOfView` calls `mRootView.ReleasePicture()` so the panel's picture is dropped while it is hidden and rebuilt on the next paint.

`StampsOf` goes away, so the tests move to `FolderFiles::ListedStamp`. The tests should pin down a few things. A cached entry is still applied when the stamp matches. A changed write time, a changed size, and an unknown name are all misses. Cached icons of other sizes are never taken. I also want tests showing that the filtered `LoadCache` drops unwanted names, and that `ApplyCached` finds nothing after `ReleaseCache` while an item that already took its look keeps its pixels.